Speaking the S-meter reading currently lives in the window/event-handling code rather than alongside the other spoken readouts. It should belong with the speech routines, so that speech callers and tests can reach it without depending on the app layer.

SpeakSignalLevel currently sits at the end of the window-event file, next to HandleWindowEvent. It says "s", then the digit for SignalLevel clamped to 0 through kHighestDigit (9), and then "plus" when the level is above 9. Every other readout, such as SpeakFrequency and SpeakMode, already lives in the speech file. So code that only wants speech has to reach into the app code, and two command files pull in "app/app.h". Those includes can probably go once this moves, but each needs a check that nothing else in it relies on that header.

I'll move the function into the speech file unchanged. I'm not rewriting the clamp or the "plus" rule. It needs <algorithm> for std::clamp and "state/app.h", which I expect is where SignalLevel is now declared. The declaration belongs in speech/speech.h. The polling test then includes speech/speech.h directly. Tests should pin down the edges: 0 says "s 0", 9 says "s 9" with no "plus", values above 9 say "s 9 plus", and negative values clamp to 0.